The cascade tests cover some behaviours twice under separate names. One test checks the built-in contextual rules (a list inside a list, a paragraph inside PRE), and a separate test checks that the page's own rules beat those same built-ins. Two near-identical tests check that popping an element restores what it set: one with an outer element, one where it is the first entry. I want each behaviour tested once, in one place, with no coverage lost, so the suite is shorter and a reader finds a behaviour's cases together.

BuiltInContextualRules currently builds a Document with no page sheet. It pushes "ul" twice and checks the inner list's defaults. It then resets the stack, pushes "pre" and "p", and expects a top margin of 0. A separate test, DefaultSheetLosesToThePage, runs the same two contexts against a page sheet of "pre p { margin-top: 3px } ul { list-style-type: none }". It expects "3px", and "none" on a nested ul, which overrides the built-in "ul ul" rule. Both tests are about the built-in contextual rules, one about the rules themselves and one about the page overriding them, so they belong in one test.

I will put the page half into BuiltInContextualRules as a second Document, named page so it stays apart from the default one. A fresh object is needed because the sheet is a constructor argument. Between the two contexts I keep the stack.Reset(); without it the nested ul would sit under pre. A short comment above the test will say it covers both the built-ins and the page beating them. The "beats the built-in" note moves into that comment.

The pop tests are PopRestoresWhatTheRemovedElementSet and PopOfTheFirstEntryRestoresToo. Both use the sheet "b { color: red } i { font-style: italic }", push b then i, pop for "b", and check two things about the new top. Its color must equal the entry below it, and its font style must still be "italic". Their setups differ only in an outer div, which moves the expected PropStackTop from 2 to 1 and the reference entry from stack[1] to stack[0]. The first test also checks that PopPropsFor("nothing") leaves the stack alone and that i really got red before the pop. The first-entry test checks neither.

I will write one test with a loop over a bool inDiv. It pushes the div only when inDiv is true and computes top as 2 or 1. It compares against stack[top - 1]. Writing a helper taking the expected depth would also work, but the two cases share every line except one push, so a loop keeps it readable. The first-entry case gains the red-before-pop check and the "nothing" pop check, which makes it stricter without changing what is tested. The held TProperties& for i is no longer needed, since the color can be read straight from the Push result. A Document is built inside each iteration, so no state leaks between them.

The ASSERT_EQ on the stack depth returns from the whole test body, not just the iteration, so a failure with the div hides the other case. That is acceptable here because the depth check is what the rest depends on. The test comment will say restoration must hold also for the first entry, keeping the reason the second test existed.

The same tidying probably applies in other test files: overlapping tests folded into their edge-case siblings, and split string literals replaced by octal escapes. Those need their own look. The cascade tests must still pin exactly what the four old tests pinned. The built-in defaults must still apply without a page sheet, and the page must still override "pre p" and "ul ul". Popping must still restore the properties the removed entry set, in both positions, and popping an element that is not on the stack must change nothing.